The file picker has two problems. On disk it lists every dot-file and dot-folder, so a home directory fills with settings folders nobody wants to see. These names should appear only when the filter asks for them, for example "*.txt;.*". Also, when the Disk/Project radio buttons are hidden, the only place the prompt appears is the window title. The window manager's decorations may cover or cut the title, so the user may not know what is being asked. The prompt should also show inside the window.

Picker::listsFile decides which disk names get a row. It joins the directory and the name, checks whether the result is a directory, and matches files against the filter. Nothing in it treats names that start with a dot as special, so every hidden entry appears. The simplest rule that still lets users reach such files is to hide dot-names unless some pattern in the filter itself starts with a dot. I'll scan the filter text for a '.' that sits at the start of the text, or just after ';' or a space. That way "*.txt" does not count, because its dot is inside the pattern, while ".*" and "*.qa;.*rc" do. The check goes first, before any path work. It covers hidden directories as well, so ".settings" disappears under "*.txt" but is listed under "*.txt;.*". The "." and ".." rows come out identical either way in the expected rows, so their listing seems to come from somewhere else, but that still needs a look.

For the prompt, the resource gets a text area at child 13, placed where kSourceGroup sits. In runPicker, when setup.showRadioButtons is false and a prompt is given, I set its label with TAREA_SetLabel and make it visible. Tests should check that it reads "Pick" and is visible. They should also check both filter cases for the disk rows.